The pattern table's pre-check filter costs the scan more than it should. At every text position where a pattern could start, each candidate length and the long-pattern probe test a bit at an effectively random spot in the filter, so one position can touch several cache lines. On large pattern sets, where the filter no longer fits in the nearest cache, this adds misses at every position. The filter checks for one position should cost about one cache line. Every pattern must still be found, and the filter should use about the same memory as today.

Today the filter is a flat bit array. It holds at least 1024 bits and at least 16 bits per key, and the bit for a key is the top bits of its hash (`hash >> filterShift_`). The scan loops over `shortLengths_` and calls `MayHold` once per length, then once more for the eight-byte word of long patterns (length 0). Each of these hashes lands in an unrelated word of `filter_`, so each check can be a separate cache line. Making the array smaller would only raise the false-positive rate.

I'll make it a blocked filter. Each block is an `alignas(64)` set of eight 64-bit words, 512 bits. Which block a key uses depends on the hash of its first four bytes, while the bit inside the block comes from middle bits of its own hash (`hash >> 20 & 511`). For lengths 4 to 8 and for long keys, the four-byte prefix at a position is the same, so the scan can compute that block (`shared`) once and test every such length in that one line. Keys of lengths 1 to 3 have no four-byte prefix, so they pick the block from their own hash. `Place` and the scan must use exactly the same rule, including treating length 0 as a prefix key, or patterns will be missed. Sizing stays the same in spirit: at least two blocks, and the block count doubles until 512 bits each give at least 16 bits per key. `MemoryBytes` has to count blocks instead of words.

The cost is more false positives. Blocked filters are less even, and patterns that share a four-byte prefix all pile into one block. I accept that in exchange for fewer cache lines per position. Tests should check that every pattern is still found at lengths 1–3, 4–8 and above 8, at text ends where `room` is under four, and that `MemoryBytes` stays consistent.